The check sheet can only be drawn from the local detector's own result. It needs the whole detection record even though it only reads the spots, lines and rejected candidates. The helper that measures spots at given positions also has to wrap its output in that record. So any other source of hot pixels, such as another detector or a list of known positions, has to pretend to be a local detection, with empty per-channel summaries, just to get a sheet.

I want the spot, line and rejected lists to be a detector-neutral result that the check sheet and other code can take directly. Detection output must stay exactly as it is today.

Today `detectLocally` writes three lists straight into `LocalDetection`. The hot lines come first: columns grouped from `found.columnCounts`, then rows appended. Next come the spots left after `mergeHotSpots` and the shadowing test. Last is `rejected`. It starts with shadowed spots sorted strongest first, then takes near misses that are neither inside a line band nor within `radius + 2` of a kept spot. It stops once `settings.rejectedKept` entries are in. Each entry is a `LocalFinding`, built by the `describe` lambda with significance starting at -1 and raised per channel.

`LocalFinding` is declared in the local detector's header next to `ChannelSummary`. That header pulls in the hot pixel map config. Anything that wants to describe a hot pixel therefore depends on the local detector.

The root of the problem is that the renderer's signature names `LocalDetection`, although it never touches `channels`. The same is true of the helper that measures spots at given points: it fills a `LocalDetection` whose `rejected` is always empty. What the check sheet consumes is really "spots, lines, rejected", and that grouping deserves its own home.

I'll move the finding record and the three lists into a common findings header. `LocalDetection` will keep `channels` and hold the lists as one nested member, not flattened fields. That way the renderer can take the nested value as is, and the local detector adds only its own diagnostics on top.

I considered two other routes. One is to make the renderer a template over anything that has the three members. The other is to let the other sources build a `LocalDetection` with no channels. Both keep the coupling and hide the intent, so I'll do neither.

The measuring helper becomes `spotsAt` and returns just a vector of findings. A caller never had rejected entries or lines from it, so it should not be handed empty ones.

Inside `detectLocally` the work is renaming paths to `detection.findings.*` and switching the element type. The logic must not move. Lines stay columns first, then rows. Shadowed spots still fill `rejected` first and near misses follow. The cap check still runs before each append. The `describe` lambda uses aggregate initialisation in the order peak, radius, strength, significance, area. I have to check that the new record keeps exactly that member order, or the -1 will silently land in the wrong field.

While I'm in the header comment I'll make it precise. Lines are columns and rows hot along more than half their length, not "most". I'll also document the shadowing rule: a faint spot near one four times as strong is taken for JPEG ringing. Those shadowed spots and the strongest sub-threshold maxima together make up the rejected list.

Every reader of `detection.spots`, `.lines` and `.rejected` elsewhere needs updating to go through `findings`. Callers of the renderer should pass `detection.findings`. The check sheet tests should build a bare findings value instead of a `LocalDetection`, and their `meanWith` helper should take that type too.

The tests should pin down three things. First, the sheet renders from a plain findings value, with its ordering unchanged: strongest spots first, then rejected. Second, `spotsAt` returns one entry per point, in order, with strength measured above the crop's median and the given radius. It must still throw on an out-of-range point and on a three-channel input. Third, existing local detector tests should pass unchanged apart from the member path, which shows that detection output is identical.